The audio cells update their rates with an expanded form worked out around the charge before each step. The meter's cell and the textbook form compute the same rates from the new charge. Nothing checks today that the two forms agree, so a slip in the expansion, or rounding that builds up at some rate or setting, would go unnoticed. I want a test showing that both forms give the same cell output to within rounding. It must hold at every sample rate the model runs at, with the fastest times, the strongest memory and both ends of the recovery range, while the memory charges and then drains.

The compressor now loads its cells into two-lane state through cellLanes. The audio path advances them with updateCell, which expands the rate terms around the charge held before the update. The meter cell and the reference form, updateCellDirect, recompute those terms from the charge after it moves. The two are meant to be algebraically the same, but that only holds if the expansion is exact, not a truncated one. A mismatch would show up only as a small difference between what the meter reports and what the audio does. So I want a direct, per-sample check rather than one that goes through the whole processor, where other smoothing would hide a small drift.

For the cases I build a CellStage from a row of cellTypes. I scale attackMs, slowAttackMs, fastReleaseMs and releaseBase by a time factor, which goes down to 0.5 for the fastest times. I set memoryAmount from 0 to 2, and recoveryInv from recoveries of 0.25 and 4. Then I call setStageRate for each rate from 8000 Hz to 384000 Hz. The low rate with fast times is where a per-sample step is largest, so any error in the expansion is biggest there. That is why 8000 Hz carries both recovery ends. The highest rate instead tests that many tiny steps do not add up to drift.

I run two copies of the same lanes for three seconds of input. For the first two seconds there are bursts of 6.0, 0.15 s long in every 0.25 s, with 0.3 between them. After that the input is 0, so the memory drains. For each sample I track the worst relative difference, and I add a 1e-3 floor to the denominator so the near-zero tail does not blow it up. I expect it to stay below 1e-11. I also check that memoryCharge on the direct copy goes above 0.01, so the memory path is really exercised. That check covers the case with memoryAmount 0 as well, which assumes the charge is tracked whatever the amount; I still need to confirm that in the cell code. A SCOPED_TRACE naming the rate and recovery shows which case failed.